The test suite has grown long and repetitive across the flash, transport and simulator tests. I want it trimmed to fewer, tighter tests so it is quicker to read and maintain, without losing coverage of behaviour that still matters.

In the flash-operations tests, FailedStatusReadsNeverEndAWait runs three waits against a ScriptedFlash whose status read is refused: WaitFlashReady, fn_WAIT_DEVICE_READY and WaitFlashStatusClear. Each must return false only after more than 300 status reads. The point is that a failed read hands back zeros, which look like "ready" and "cleared", so such a read must never end a wait early. I plan to drop this test as part of the broader trim. In the same pass, the simulator fault tests stop checking the every-other-time status failure, and the transport and bus tests are folded into shorter cases.

Before I delete it, I need to check whether anything else still asserts that a refused status read cannot end a wait. WaitsCountReReadsAndKeepTheirIntervalAndOrder is the obvious candidate, but I have not confirmed that it covers the refused case. If nothing else pins this down, the guarantee goes untested and I should say so rather than assume it is covered. The other tests in the file, such as WriteEnableRunsAllFourStepsWhateverFails, stay as they are.